Trigonometry at everyday screen angles such as 30°, 45°, 60° or 90° picks up floating-point noise, so tan 45° is not exactly 1. Results that should land exactly on a limit or a round figure can come out slightly off. The calculation sheet, the design checks and the drawings should all get the exact values for these angles and agree with each other.

Right now the sheet writer computes the velocity through the gaps actually provided as Q·√sin α divided by e·h·n, using std::sin on Radians(d.m_screenAngle). The degree-to-radian conversion is not exact, so sin 30° comes back a hair off, and the velocity picks that up. Rounding only where the number is printed would hide the noise on the sheet but leave the comparisons in the checks untouched. Adding tolerances to each comparison would spread the fix across many places. I would rather have one shared helper that snaps sin and tan to their exact values at these angles and use it everywhere an angle enters a formula.

This file must use the same sine as TakenGapVelocity in the checks, or the velocity printed on the sheet can disagree with the one the checks judge. The chamber geometry and the drawing's Tan need the tangent version for the same reason. I also need to think about 0° and 90°, where tan has no useful finite value; the geometry code already rejects angles outside 0–90 after computing barField. Tests should pin sin 30° = 0.5, sin 90° = 1 and tan 45° = 1 exactly, and show that for a sample design the sheet's velocity equals TakenGapVelocity.